Form uploads fail when a slow link splits the body at an unlucky point. If the first piece to arrive is shorter than the form's opening boundary line, the form is not found. Chunked forms fail the same way when a chunk is that short.

One peer address that keeps opening connections can also queue ahead of everyone else and take every worker that frees up. And a connection that waited in the queue is treated as idle from its accept, so it can lose its worker at once.

Uploads should be stored however the body is split, and a newcomer should get the next free worker.

The stream's `read` hands over whatever one receive brings. According to the library's own behaviour as I understand it, its form parser drops a first piece shorter than the opening boundary line ("--", the boundary, CRLF) and then finds no form. For a chunked body it treats each chunk as a separate piece, so a short first chunk fails the same way. The fix belongs in the stream. The stream keeps a one-shot minimum for the body's first read, and the minimum is the Content-Type length plus four, because the boundary sits inside that header. `read` loops until it has at least that much, and stops early on end of stream or an error, returning whatever it already got. I think this cannot wait for bytes that are not coming. With a known length the library should ask for no more than the body still holds, so the minimum is capped by `size`. A chunked body read through the stream ends after its last chunk.

For chunked forms on the upload route I remove Transfer-Encoding and Content-Length from the request and let the stream dechunk. The library then probably reads a body without a length until `read` returns 0, and the first read can be made whole like any other. Parsing the chunks takes a small state machine with these states: size line, data, CRLF after the data, trailer, and done. Chunk extensions after ';' are skipped, and so are spaces and tabs. More than 15 hex digits, a non-hex character, or an empty size line breaks the framing and returns -1. A zero size moves to the trailer, which ends at an empty line, so the connection can keep serving afterwards. `beginRequest` resets both the minimum and the chunk state, so nothing leaks into the next request on a keep-alive connection. All of this happens in the pre-routing hook passed to `process_request`, and only for POST /upload with a multipart type. Other routes still get the unread-body answer, which their framing supports. That needs `isUploadRoute` to be visible outside its file.

`waitReady` currently checks `give_up` and the deadline before it polls. A request that has already arrived can therefore be taken for a silent peer. I reorder it so the first poll uses a zero wait, and a ready descriptor wins before `give_up` or the deadline is consulted.

For fairness, `httplib::ThreadPool` serves tasks in arrival order. I replace it with my own pool that keys queued tasks by peer address and counts how many workers each address has running. A freed worker picks the address with the fewest running among those with something queued. Ties go to the oldest queued task, using a global order counter. An address's map entry is kept while it has tasks running or queued, so the iterator a worker holds stays valid. Shutdown still runs the queued tasks, because each one closes its connection, and it joins the threads before returning. `on_idle` goes away with the library pool.

The idle clock also moves. `connection_accepted` is dropped, and idle time starts when a worker takes the connection, because time spent in the queue was the server's and not the peer's. Exposing `waitingForWorker()` probably helps tests observe queued connections.

Tests should pin these cases:
- Forms cut at 1 byte, at the boundary line length and one byte either side of it, inside the part head, and inside the closing delimiter, each stored intact.
- Chunked forms with extensions and a trailer, followed by another request on the same connection.
- A chunked multipart POST to another route still answered 404 with the connection closed.
- Preferably, a newcomer address served at the next free worker while another address floods the queue.